The headless `render` command draws its plot on Qt's offscreen platform and takes on whatever the environment sets up. That means the desktop's platform theme, fontconfig's full font list and the desktop's font hinting and antialiasing settings. Startup pays for reading all the system fonts, and two machines, or the window program and the renderer, can draw different pixels for the same plot. Rendered files should come out byte-identical everywhere, and the renderer should start quickly.

Today nodaluxRender forces QT_QPA_PLATFORM to "offscreen" and leaves QT_QPA_PLATFORMTHEME alone. To hide the font scan, it starts a std::thread that calls QFontDatabase::families() while renderMain sets up the plot, then joins that thread. This only overlaps the cost with other work; it does not remove it. Output still depends on the desktop's font configuration. I will replace that with a small QPA platform plugin of our own, linked statically through Q_IMPORT_PLUGIN(RenderPlatformPlugin) and selected through nodalux::renderPlatformName. Its font database, a QFontconfigDatabase subclass, registers only the DejaVu Sans faces from their Debian paths. It falls back to fontconfig in two cases: when those files are missing, or when a fallback family or an alias other than the plot font is requested. That covers Chinese captions, for example. I will also unset QT_QPA_PLATFORMTHEME so no desktop theme gets loaded. With that in place, the thread, QFontDatabase and the <thread>/<system_error> includes are no longer needed.

Pixels only match if the font settings don't come from the desktop. So QPainterGraphics::fontOfSize needs to pin PreferVerticalHinting and NoSubpixelAntialias. The dispatch test should check several things: the rendered file is byte-identical to what the render code draws in-process, including a Chinese-language row; fontconfig is read only when other letters are needed; and no window libraries or platform plugins are loaded.